The reel stops of a spin are drawn one reel at a time, each with its own random draw. We want every reel that is not held to get its stop from a single draw call, in reel order. The reels should still stop as the model says, Heart holds included, and the test door should offer whole-spin stops rather than single reels.

Today Machine::StopReel(reel) handles one reel. It ignores reels outside 1..kReels and runs PrepareSpin when the reel is 1. It draws random_.Draw(kStops) for that reel unless it is held, with reels 1 and 2 held together by the Heart feature. Then it fills the reel's code, top, lines, heart data, and wildcell only when that is nonzero. SpinReels calls it five times in a loop, and so do the tests through MachineDoor::StopReel.

I'll replace it with StopReels. It calls PrepareSpin, works out which reels are held, counts the free ones, and fills that many stops with one random_.DrawEach call. It then hands them out from reel 1 upward. With no per-reel entry point, the range check goes away. So does the refusal case in this file that stops reels 0 and 6 and expects nothing to change. I'll also write wildcell on every reel, so no stale value from the last spin survives. The other callers move to MachineDoor::StopReels. The hold tests should still check that held reels keep their stops and that the number of draws matches the number of free reels.